The input dialog used to ask the cashier for a line of text (a name, a reason, a note) can only be filled from a physical keyboard. Tills without keys have no way to answer it, so the question cannot be completed. The dialog should let the cashier type the answer on an on-screen keyboard. The OK and Cancel buttons should stay centred as they are today.

Today InputDialog builds a prompt, a line edit in m_edit and two fixed-size buttons, 确定 and 取消. They sit in a horizontal layout between two stretches, so they are centred. The only way to enter text is a real keyboard, which a touch-only till lacks. Other dialogs in the project are already getting a TextKeyboard that opens over a field. I can reuse it here: a third button, 键盘, opens TextKeyboard seeded with m_edit's current text. If it is accepted, its text goes back into m_edit. Either way focus returns to the edit. This is simpler than building keys into the dialog itself.

The new button has setAutoDefault(false) so Enter still triggers 确定 and never pops up the keyboard. Its width is du.across(24) and its height matches the others at du.down(14). I put it after 取消. On its own that would push the pair left of centre. So before 确定 I add a spacing equal to the keyboard button's width plus the inter-button gap, which keeps 确定 and 取消 centred in the dialog. I also give the button an objectName so a test can find it. A test should check that pressing it and accepting replaces the edit's text, that cancelling leaves the text unchanged, and that Enter in the edit still accepts the dialog.